When tallyman runs unattended, the texts it writes to standard error for the operator to check by hand come from files. They can hold escape or other control bytes, which then reach a terminal and act on it. Those lines should arrive as plain printable text.

Today TellUnattendedOperator suspends the console and writes each line to state.errors with a "tallyman: " prefix, exactly as given. Those lines carry text taken from files, such as a check_text stored in a posting step or a queue file name found in the data directory. Any byte in them goes straight out, so an ESC sequence, or a single 0x9b byte, can drive whatever terminal reads the output. I will filter at the one place these lines are written rather than at each place the text comes from. Each line is copied, and every char below space or above tilde becomes '?'. Since char may be signed, bytes of 0x80 and up compare below space, so they are replaced too. That takes in the 0x9b byte, UTF-8 bytes and tabs as well, which is acceptable for a cron mail.

The queue list in the other file gets the same caution. Matching on N*.NPD alone is loose, so only names that IsPendingQueueName accepts, after upper-casing, are kept. One test should pin the output of a check_text holding ESC[2J and 0x9b followed by 2J as "node ?[2J?2J". Another should show that a queue name holding control bytes is dropped while a lower-case real queue name is kept.